Dragging a knob on the effect panel slowly, with pauses, does not behave like a plain knob drag. The wanted case is a hand that moves a few points, stops for a moment, moves again and stops again. That drag should change only that knob's value. When the finger lifts, the value should stay where it was. The panel should not move or resize, the contrast and freeze buttons should keep their shown or hidden state, and touches should not stay locked. This must hold whether the display buttons are shown or hidden, because slow, careful knob adjustment is normal use.

The panel's knobs follow a touch's vertical movement from where it began. The controller also has gestures on the views around the panel, and a long press is probably among them. A slow hand makes a problem. After moving a few points it pauses for longer than a long press needs. If the long press only checks that the touch is currently still, or measures distance from the last move instead of from the start, it can begin partway through the drag. It would then take over from the knob, possibly lock touches, and run whatever the long press does to the panel or to the display buttons. I still need to confirm exactly which of these effects shows up in this controller.

I think the fix belongs in the gesture layer, not in the editor. A long press should begin only while the touch stays near where it started. Once the touch has strayed too far it should never begin, even if it comes back. A press that lands on one of the panel's controls should also stay with that control. Fixing it in the gesture layer keeps the editor free of timing special cases.

The editor test pins the whole effect under a manual clock. It runs a drag on the depth knob: small moves in the first half second, a 0.6-second pause, more moves, then another pause. It runs once with the display buttons hidden and once with them shown. After the finger lifts, the test checks four things: the depth value went above 0.3 and stayed at its held value, the panel frame is unchanged, the contrast button's hidden state is unchanged, and touches are not locked. The test restores the system clock at the end.